Views refuse any criteria list longer than 50 entries, even though only switches between AND and OR actually deepen the nesting SQLite struggles to parse. Long single-operator lists should work. Every view and preview, including those using the stored condition format, should apply the same nesting limit.

Right now FoldCriteria wraps every criterion in its own pair of parentheses. CheckViewCriteriaCount rejects anything above kMaxViewCriteria, and CriteriaWhereClause and BoundCriteriaWhereClause both call it. What breaks SQLite's parser is the depth of parentheses, and since AND and OR are each associative, a run of the same operator can sit inside one pair. So the nesting becomes the number of operator changes, the check becomes CheckViewCriteriaNesting over the criteria themselves, and the limit becomes a cap on changes. Very long runs still add depth to SQLite's expression tree, so past a term threshold the fold breaks runs into parenthesised groups of the same operator.

The views that use the stored text from GetQueryConditions currently have no guard at all. I'll add ViewCriteriaCondition in this header so they can check and build in one call. Callers that build the condition directly probably need to move to it, and I still have to find them. Tests should cover a list with the maximum number of changes and one with a single extra change, which must fail with a cause of ErrCriteriaNesting(). They should also confirm that a long AND-only list is accepted and that SQLite parses it.